The multidimensional self-join walk ranks each pair's per-dimension distances through memory, using the generic comparators for any number of dimensions. Most real calls have only a few dimensions and none fixed, yet they pay the cost of the general path on every pair of windows. The ranking for those calls should be specialised so it stays in registers. Results must be identical to what the current walk keeps, and calls with fixed dimensions or many dimensions must keep working as they do today.

Today `multi_kernel_set` offers one walk per instruction set, indexed only by `normalize`. Each walk ranks the d distances of a block of lanes by writing them to scratch and applying the caller's comparators there. That is why `multi_scratch_size` reserves, besides `d * tile` for the diagonals' dot products, room for three groups of `d` times the widest lane count: `ranked`, `held` and `held_ix`. For small d, this round trip through memory and the runtime comparator loop probably dominate the inner work.

My plan is to template the walk on a dimension count D. For D from 1 up to a new bound, `multi_unrolled` = 8, and no fixed dimension, the ranking becomes a compile-time sorting network (Batcher's odd-even merge sort built in a constexpr constructor), so the compiler can keep the values in vectors. D = 0 stays the general walk that reads the caller's comparators and so covers fixed dimensions and larger d. Fixed dimensions break the plain sort, since those dimensions come first, so they always go to the general path. This turns the table into `walk[2][multi_unrolled + 1]`. The caller picks slot d only when `options.fixed == 0 && d <= multi_unrolled`, else slot 0. I'd rather make the generic walk own its per-dimension vectors than size scratch per D, so `multi_scratch_size` shrinks to `d * tile` and the widest-lane constant goes away.

Edge cases: d = 1, where the network has no comparators, and n = 0 in the array sizing. Missing values rank as +inf, and discords negate the distance, so both must sort the same way through the network as through the comparators. Tests should compare the unrolled and generic walks for every d from 1 to 8, with and without normalize, discords, constant windows and missing values. They should also check d = 9 and fixed > 0 still match the direct `ranked_sums` reference.